The view-registration source, where RegisterForms lives, does not follow the project's formatting conventions. The view includes are out of alphabetical order, and the closing brace of namespace views has no comment. Bring it into line with the formatting applied across the codebase, and change no behaviour.

Right now the view headers are almost alphabetical. frmContacts sits before frmCalendar, frmReservations before frmReportsList, and frmVenues before frmSelectDates. The namespace views block also ends with a bare closing brace. Other files in the project are getting the same kind of cleanup: includes sorted, namespace closers labelled, long calls rewrapped. This one should match so that running the formatter over it again produces no changes.

I will sort the includes within the views group so it reads Accounts, Calendar, Contacts, Employees, Events, Receivables, ReportsList, Reservations, SelectDates, Selections, Tasks, Venues. I will also add the "// namespace views" comment on the closing brace. Each view header should be self-contained, so the new include order should not affect the build, but I still need to check that it compiles. The factory lambdas in RegisterForms stay as they are. No new test is needed. The existing suites that build these views should still pass.